Some long lines in the lighting file reader, and in related data readers such as the shape-sphere checks, do not match the formatter's output. A few run past the column limit, and one call is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces unrelated churn in later changes. The goal is to bring these files into agreement with the configured formatter without changing any behaviour, so that future reviews show only real edits.

These are formatting problems, not logic bugs. In read_vector, the loop that clamps each parsed component through data_check_range_in sits on one line with its body, and that line is longer than the limit. The flare colour loop in lighting_read has the same issue. The read_vector call for flare_point and flare_vector already fits, but it breaks after -LIGHT_POSITION_MAX, while the formatter fills the first line through LIGHT_POSITION_MAX and moves only the final 0 to the next line. The sibling shape code has the same kind of drift: long data_check_range_in calls, the seven-element array in sphere_finite, and a log_printf warning.

I am doing what the formatter would do rather than choosing my own line breaks. Loop bodies move to their own indented lines, and continuation arguments are aligned under the opening parenthesis. That way a later formatter run leaves these lines alone. Hand-tuning them to look nicer would only be undone the next time the tool runs.

Nothing semantic may change. The ranges -100 to 100, 0 to LIGHT_COLOUR_MAX, and ±LIGHT_POSITION_MAX stay as they are, and so do the fallback values, the i < n && i < 3 bound, and the argument order. There is no new behaviour to test. The useful check is that the build still succeeds, that existing lighting and shape data still load with the same warnings, and that running the formatter over these files afterwards reports no differences.